A board's status broadcasts can be recorded and played back later, and the receiving boards take them as if new. An old press from the board that made it can even beat every event made since. A board that restarts also forgets its last fob event and the state it set, so a restart during a lockdown loses the lockdown. I want each board to drop a status message that is not newer than the last one it took from that sender, even across the sender's restarts. I also want a board to keep its last event and state over a restart.

Today wireless_handle_status checks only the kind and our own ID. It then records the peer and hands the message to the event or plain handler. Nothing ties a message to a moment in the sender's life, and bytes 26 to 31 of the body are sent as zero. wireless_fresh_own_event lets an event with a lower counter win when its originator tells it with a smaller age. That is meant to catch a board that numbered from a stale counter. A recording of such a message, played back, passes the same test. On the restart side, wireless_init clears knows_fob_event and the event fields. The board then has no event and takes whatever state it is told.

For freshness I'll fill the spare bytes with an epoch (26 to 29) and a sequence (30 to 31), both under the MAC. A random value per start would not order messages, and the board has no wall clock. A start counter kept in flash, plus a per-broadcast count, gives one rising number. The epoch has to reach flash before any message carries it, so wireless_next_epoch saves right away in init. When tx_sequence reaches WIRELESS_SEQUENCE_MAX, the board takes the next epoch the same way. The radio record lives in settings_radio, right after settings_t where older firmware keeps filler. So a copy without the tag reads as epoch 0 and no event, and the first start gets epoch 1. Epoch 0 in a message means "no freshness", which keeps older boards readable.

The receiver keeps each peer's last freshness in peer_fresh beside peer_ids. I'll split the lookup out of wireless_peer_heard into wireless_peer_find so both places share it. The rule is simple: once a peer has sent freshness, anything at or below the stored value is dropped, including a message with none. Until then a message is taken as before. The first message with freshness from an unknown peer can't be shown newer than anything. So the stale-counter override needs shown_new, which is true when the message has no freshness at all or when there was a stored value it beat. A peer pushed out of the full table loses its stored value. That gap stays as it is for now.

To keep the event, wireless_record_event copies knows_fob_event, counter, origin and state into the record, and reports whether the record changed. wireless_poll saves whenever the record changed. A press folds the event into the one save it already makes for the fob counter. On load, the time of the event is unknown, so event_time_known goes false. The board then tells its age as WIRELESS_AGE_MAX and allows no stale-counter override against it. That way a recording can't beat it, and the board won't look like it has a fresh press. Taking or making an event sets event_time_known again.

Edge cases: an all-zero epoch must never be sent. The number of epochs is far beyond the ring's write limit. The sequence starts at 1 in each epoch. Init now includes a flash save, so its duration check has to allow for the time that save takes. The flash operation count after init goes up by one save.

Tests should pin down several things. The first broadcasts should carry epoch 1 and sequences 1, 2, 3. Bytes 14 and 15 should stay zero. A message replayed, or one below the stored freshness, should be ignored. A peer that drops freshness after sending it should be ignored. A first-heard message should not trigger the stale-counter override. After a reinit, the board should keep the stored state and report the maximum age. The existing lockdown byte test needs updating to the new trailing bytes.